When the output can take the input file's sound as it is, the renderer still decodes that audio frame by frame alongside the video and hands it to the sink. The sound should go to the output untouched instead. Decoding it again wastes work, and it would compete with the sound the output already copies from the file.

Today renderPipelined builds its FramePrefetcher with audio turned on whenever the job is not a proxy and the source has audio. The prefetcher therefore decodes sound with every frame and sends it through the pipeline. The render entry point is gaining a path where the source reports soundIsCarried(). In that case the sink gets the source itself as input and is opened with withAudio false. Per-frame audio would then be fetched for a sink that does not expect it, and the sound might be doubled. The smallest fix is to add !source.soundIsCarried() to the prefetcher's audio flag. That matches the withAudio condition the caller already computes for the sink. I prefer it to filtering audio out later in FrameWriter, because the decode is never done at all.

Proxy jobs keep audio off as before. Files whose sound is not carried keep the old behaviour. I still need to check whether anything else in the frame loop assumes audio exists whenever hasAudio() is true. A test should render a source with carried sound and confirm two things: no audio is decoded per frame, and the output has exactly one sound stream.